Several hardening tests each carry their own copy of the code that loads the example input files (event, shed and parameter files) from the examples directory. The copies are identical apart from small formatting differences. The tests should share one loader so the example set is defined in one place and cannot drift between tests.

Today this test file defines a kPar constant, a read_file helper that reads a path into a string in binary mode, and an example_files function. That function fills a Files map with "event/event.evt", "basin/tanager_shd.r2c" and the parameter file, each read from EXAMPLES_DIR. At least two sibling tests repeat the same thing, one with its own kEvent and kShed constants and an example_result reader. If the example set changes, every copy has to be edited in step. I'll move this into a shared hardening/example_files.h header and include it here alongside small_basin.h.

Once the local code is gone, the fstream and iterator includes have no users here and can go. I'm keeping filesystem, since the fs alias is still declared. I still need to check that the remaining uses of kPar in the line-editing helpers resolve to whatever the header exports. The sibling file also needs example_result from the header. The existing tests should pass unchanged, which shows the shared loader yields the same file contents.